When a user whose language is set to English opens an existing alert to change it, the registration dialog's title does not come out in English. The title should follow the chosen language, reading "Change alarm level" in English, so the dialog matches the rest of the interface.

In frmTriggerRegistration::ShowChangeMode the title is set straight from kChangeCaption, while nearby calls such as ShowCloseMissing already take LanguageOf(context_.Messages). So the caption is always shown in the language it is stored in, whatever the user picked. The fix that fits the existing pattern is to run kChangeCaption through TranslateText with LanguageOf(context_.Messages) and convert the result with Q. Hard-coding an English string, or branching on the language inside the dialog, would skip the translation machinery the rest of the form relies on. I should check that the translation table actually has an English entry for this caption, and probably look at whether other fixed window titles in this dialog have the same problem.

The test sets the language to kEnglish and writes one alert. It loads the trigger file and opens frmTriggers. It then double-clicks the alert row, which should open the dialog in change mode. A modal hook captures the window title and cancels the dialog, and the test compares the title to exactly "Change alarm level".